When the emulator window is another size than the emulated screen, direct presentation to the X window can only copy the surface pixel for pixel at the top-left corner. Qt's painting path likewise draws the surface only at its own size. I want the picture scaled into a chosen rectangle of the window, smooth or nearest-neighbour, with black around it. Direct presentation should keep working when the window is resized or goes fullscreen.

Today `draw_surface` takes only an origin and calls `drawImage` at that point, so the paint handler cannot scale. On the direct path, `show_rows` forwards the row band to `presenter_->show`, which copies those rows to the same rows of the window. Once the window is not the surface's size, the host has no way to describe where the picture belongs, so a resized window shows a corner copy. I will change `draw_surface` to take a target rectangle. When that rectangle is the surface's own size I keep the plain copy at its top-left, and otherwise I let Qt scale into it. For the direct path I add a main-thread call that passes the target, the window size and the smooth flag to the presenter. The presenter does the scaling through the server's Render extension and reports false when the server cannot scale. In that case `direct_` drops, and painting falls back to Qt until a target the server can show is set.

One edge case matters. After `stop_presenting_directly` the window has changed under us, so a later target must not bring direct presentation back. A plain `lost_window_` flag covers this, since both calls happen on the main thread. Also, when a full-height band is shown, typically because the window was exposed, the black bars need redrawing as well, so that case goes through `show_all`. A test should pin down that scaled targets are accepted or refused, and that direct presentation never resumes after the window is lost.